When the disk fills up while an e-invoice is being saved, the export can report success and leave a truncated XML under the final name. Small files are hit hardest, because their bytes reach the disk only at the very end. The components registry has the same weakness, so one full disk can cut it short. Either a file is written completely under its name, or there is no file at all, no leftover temporary beside it, and the user gets the system's reason. A retry once space is free must then write the file normally.

Today the e-invoice export's `writeWhole` opens a `QSaveFile`, writes the bytes, and commits. The device is buffered, so for a file of a few kilobytes `write` only fills the buffer and reports the full size. The real write happens in the final flush inside `commit()`, and `commit()` does not check how that flush went. On a full disk the temporary is renamed into place cut short, and the function returns no error. The registry writer follows the same `QSaveFile` pattern through a `QTextStream`, so it can leave a cut registry too. The existing test only drives the simulated `g_writeLimit`, which writes part of the bytes and then cancels itself, so it never reaches the real path.

For the export I want one shared routine, `WholeFile::write(path, bytes)`, that returns an empty string on success or the error text. It must leave no temporary behind on failure. `writeWhole` keeps the test limit, but that limit can now refuse up front without touching the disk, and everything else goes through the shared routine. The registry writes through a stream, so there I plan a smaller fix: open it `Unbuffered` so each write meets the disk, and check `out.status()` before committing. Flushing by hand and then committing still leaves `commit()`'s own flush unchecked, so I avoid that.

The tests need a real full disk. The lists export test already has a `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so I move it into a shared header. The export test sets a 1024-byte limit and writes 3000 bytes. It should pin down three things. The error equals the local text of `strerror(EFBIG)`. The output directory is empty, counting hidden and system entries, since a leftover temporary may be hidden. Once the limit is lifted, a second write produces exactly those bytes. The registry test sets a 16-byte limit: the new class is refused with an error, the earlier entry survives, and the new one is absent.